Converting a motion's values to a skeleton's types has two faults. First, when two skeleton nodes share one group line (say, two roots both found under "root"), the first node can type a value as a boolean attribute, and the second then takes that same value as a DOF. The up-front check never sees this, so no error is posted. Second, samples copied from another motion can still point at that motion's name table after it is freed. Conversion should refuse such a value with its text and change no value at all, and it should never read a freed table.

Today BaAMCConvertValuesToASFTypes builds a Plan for each node, holding its group's position in the motion's table, its DOF count and its attribute types. It then makes one pass that checks every DOF value is Float or Double, and a second pass that converts node by node. In that second pass each DOF value's type is set to Float and each attribute value goes through convertAttribute. The check reads the values as they stand before anything is converted. The conversion, though, is sequential. When two plans share a position, the first plan may already have turned a value into a Bool before the second plan treats that slot as a DOF and simply stamps its type as Float. The check passed on the original Double, so the refusal the check exists for never happens, and probably a boolean ends up relabelled as a number.

The second problem sits in groupAt. When a sample's groupNames is neither the motion's own table nor null, it falls back to s.findGroup by name. That reads whatever table the sample points at. A sample assigned from another motion keeps that motion's table, and once that motion is destroyed the lookup reads freed memory.

For the table problem, I will attach every sample whose groupNames differs from the motion's to motion.groupNames before doing anything else. That costs one pointer test per sample. groupAt then only needs the position, and its name-based branch goes away. Null groupNames also fails the pointer test, so those samples get attached too, which is fine. Write and checkValues in the motion code have the same exposure. Since they are const they cannot attach in place, so they should work on an attached copy of the sample.

For the ordering problem, the check has to see values as the node-by-node conversion would meet them, without touching the motion, so that a refusal still changes nothing. I could convert and roll back, or copy the whole motion, but almost every group is used by exactly one node, and copying everything for a rare case is wasteful. Instead I count users per position. Only groups with two or more users get per-sample copies of their values. The check reads the copy when one exists and the real values otherwise. After checking a plan against a sample, it converts that copy with the same routine the real pass uses. So I will pull the per-group conversion into a helper taking a callback, so that it notes which attribute types changed. The real pass passes a callback that records the group name, and the simulation passes a no-op. Plan has to move out of the function so the helpers can see it. Negative positions are skipped when counting users, and groupAt returns null for them anyway.

Edge cases: the refusal message must keep its form, "Invalid value of %s for %s dof.", with the group named through groupNameOf. The check must return on the first offender. Attaching names happens before the check, so a refusal still leaves the samples attached; that changes names, not values.

Tests should pin down several things. With two roots sharing "root", the first typing value 1 as a boolean, the conversion posts exactly "Invalid value of true for root dof.", and every value stays Double with 2.5 intact. With that boolean constant removed, conversion succeeds and the DOFs become Float. Samples taken from a motion that is since gone must write, pass checkValues and convert without error. After conversion they must point at the motion's own table, with spine's attributes typed Bool and String.